Commands run for the page can open any file the process can reach. A check on the path beforehand is not enough, because a link swapped in after that check can send the read or write elsewhere. Each file a page-issued command opens should be judged by what was actually opened.

Today `CommandHandler::handle` looks up the body and posts a lambda to the pool that calls `resolve(run_body(body, args))`. Nothing on that worker thread knows who the call came from, so the file layer opens whatever the arguments name. The file_io layer is getting a per-thread open gate, installed through a scoped object. I will give `handle` an optional `shared_ptr` gate that defaults to nullptr, so existing trusted callers behave as before. The gate moves into the posted lambda and is held only around `run_body`. `resolve` runs after the scope ends, so the pool thread gets its previous gate back.

Passing the gate through every command body or its arguments would touch every command. A thread-local reaches the file layer directly.

Two things still need a look. Commands that start their own threads must carry the gate along via `current_open_gate`. The Bridge's `CommandTable::handle` now takes a `PathGate`, so its adapter has to wrap that in a shared pointer before passing it on.

Tests should pin down four things. A gate that refuses a path produces an error reply, not a read. No gate means unchanged behaviour. A later ungated call on the same worker is not refused. `resolve` is called exactly once.